The join step keeps too much memory alive to its end. The rule state, the original traced lines and every shaped block all stay resident while the output is written, and on noisy input the peak can roughly double. Memory should be given back as soon as each part is no longer needed, so that large noisy scans fit.

In JoinLines, after joinThinCorners and straightenJunctions the joiner still holds the arrays only the rules read: the measured free ends, the known index, the moved-end flags, node radii, lengths and the end cells. On noise these arrays can be as large again as the chains, and nothing frees them before shaping. Later, the traced `lines` stay alive through writing, and the loop over `shaped` takes each block by const reference, so every block stays in memory until the function returns. I add a Joiner method that swaps each of those vectors with an empty one, since clear() keeps capacity, and resets endCells. I call it right after straightening, before the checkpoint, because the chains are shaped after that and should not need the rule state.

Before writing, I reset `lines` to an empty Polylines. In the loop I take each block by mutable reference and empty it once writePolylines has consumed it. The counts and the written file should stay the same. Two things still need a look: whether anything after straightening, such as the shaping code, reads measured, known or lengths, and whether `lines` is used after JoinLines. A test should pin down that the output file and m_polylineCount and m_vertexCount match what the current code produces.